The spreadsheet export (xlsx and BIFF8 xls) replaces the target safely enough, but it behaves worse than the settings-file writer in several ways. It writes over a read-only file because its folder allows it. It turns a symbolic link into a plain file. It resets the file's permissions. Because the xlsx library does not report failed writes of its parts, a broken workbook can be reported as written. Callers also get only a status code with no explanation. The export should respect these cases and say, in English, why it failed.

Today each writer calls createTempBeside, which makes a hidden ".kelvara-export-<pid>-<n>.tmp" file (mode 0666 less the umask) in the target's folder. When it is done, finish renames that file over the target or removes it. This is a bare rename. A read-only target is replaced anyway, a symlink at the target gets swapped for a regular file, and the new file takes umask permissions instead of the old file's mode. The IniFile code already solves all of this. Rather than patch this file's copy, I want both to use one shared AtomicFile in core/AtomicFile.h. The UTF-8 decoding helpers here and the UTF-16 to UTF-8 helpers in IniFile also move, to TextEncoding.h.

The status enum gains ReadOnlyTarget, so callers can tell a refused read-only file apart from CannotCreate. Both writers take an optional std::string *Reason. It defaults to nullptr, so existing callers still compile. On failure it receives an English explanation that carries the system error text when the disk or file refused, for example "the file could not be written completely: File too large". libxlsxwriter and libgsf make their own temporary parts, and those should go into a private folder beside the target rather than the system temp directory. libxlsxwriter does not report failed part writes, so after it finishes I read the package back and check it, probably through an XlsxCheck helper, before committing the replace. The header comment must state these guarantees, including that an existing file stays byte for byte on failure.

Tests should cover these cases. Writing to a read-only existing file returns ReadOnlyTarget and leaves it unchanged. Writing through a symlink keeps the link and replaces its target. A custom mode survives the write. A failed write (a full disk or a too-small file size limit) leaves no temporary file or private folder behind and fills Reason. Sheet splitting and U+FFFD replacement still behave as before.